When a TFTP client asks for the tsize option and the file being served is empty, the server answers "tsize 0". curl takes that answer as invalid, so empty files cannot be fetched with it. The server should leave tsize out of its option acknowledgement for empty streams.

Today TftpNegotiate fills out.tsize with streamSize whenever the client's tsize value parses as a number in range and streamSize >= 0. A negative streamSize means the size is unknown. Zero counts as known, so an empty stream produces "tsize 0" in the OACK. curl rejects that reply. I could special-case zero somewhere in TftpBuildOack, but that would split the rule across two places. It is simpler to treat zero like an unknown size at the point where the option is decided, by tightening the condition to streamSize > 0. Dropping an option from the OACK is already the normal path for values that are out of range or not numbers, so clients have to cope with it anyway. I'll leave a short comment explaining why zero is excluded.

The header comment on TftpNegotiate says tsize is filled when the size is known (streamSize >= 0), so it must be updated to say the size must also be non-zero. A test should pin three cases. A tsize request with streamSize 0 yields no tsize. A request with a positive size still echoes that size. A request with a negative size still omits tsize. It is probably worth a look at what happens when tsize was the only option requested and is now dropped: whether an OACK is still sent or the transfer starts directly.